The copy-by-extension helper uses a line argument of 0 to mean "no line at all", so a real value doubles as a marker for absence. Callers should be able to say plainly that there is no line, so that intent is unambiguous in calls and tests.

Today CopyFilesByExtension takes an integer line argument, and 0 is treated as "no line". The test CopyWithoutDestinationListsOnlyWithTheOnlyZipMark relies on this in its third call, which needs a comment to explain what 0 means. That is the weak spot: a magic 0 reads like an ordinary number, may collide with a value that could legitimately be passed, and forces every reader to remember the convention. I would rather make the parameter optional, with std::nullopt as the explicit "no line". That is cleaner than adding a separate boolean or picking another sentinel such as -1, which would keep the same trap.

The helper's signature and any logic that compares the line with 0 need updating, and every caller passing 0 has to be revisited to decide whether it meant "absent". The updated test should still show that the no-line call archives C:\SRC\H.HED like the call with line 12, so the archive list is P.EXE followed by H.HED twice, and that nothing lands under A:\CUST.